Installing or removing a large map pack gives no sign of life. The window sits unchanged until the last file is copied or deleted, so it looks hung. While it runs, nothing stops the user from pressing the buttons again, picking another pack in the combo, or closing the window partway through.

I want the window to show how far a long install or removal has got. The controls that start or change an operation should wait until it finishes, and closing should wait as well. Bulk copying and deleting should not get noticeably slower, even for packs made of thousands of small files.

Right now `Command3_Click` does the whole switch inline. If the list shows a pack in use, it asks before switching to a different pack, calls `takeOutInstalledPack`, and stops with a message if files were left behind. Otherwise it calls `installPack`, updates the list and captions, and writes the record. `Command4_Click` only calls `takeOutInstalledPack`. Both check whether the report is empty before calling `inform`. Neither gives any feedback while the work runs, and the removal loop in `Removal::run` walks the listed files backwards with no hook for reporting progress.

The need is a scope that covers exactly the long-running part. During that scope the window title shows progress, and Command1–Command4 and Combo1 are disabled. I'll make this an RAII object built from the form's handle and those controls, created by a small helper so both click handlers list the same set. It will probably pump messages so the title can repaint, and that is exactly why input must be blocked. `WM_CLOSE` in `handleMessage` also has to be deferred while the object is alive, otherwise closing could run `Form_Unload` mid-copy.

Where that scope starts and ends matters. The switch question has to be asked before the window goes busy, so it stays in `Command3_Click`. The removal and the install must then share one busy scope, so there is no moment between them when the controls are live again. That is why I'm moving the remove-then-install sequence into a `switchAndInstall` function that owns the busy object and returns the message. The message is shown only after the scope ends, so the message box never appears over a disabled window. The early return when files are left behind also ends the scope through the destructor. `Command4_Click` gets an explicit block for the same reason. Since both callers now hand `inform` a possibly empty string, the empty check moves into `Form1::inform` itself.

For progress, `removePack` gains a `const Progress&` parameter that defaults to empty, so other callers keep compiling. `Removal` calls it after each listed entry with the count done so far and the total, going from 1 up to all, and skips the call when it is empty. Holding it by reference is fine: the temporary returned by `busyWindow.progress(texts::kRemoving)` lives for the full `removePack` call. Installs take their callback through a progress member on `PackInstall`. `Command3_Click` fills it with `{}`, and `switchAndInstall` assigns the real callback before calling `installPack`. Whether `installPack` actually reports through that member still needs a look. The title wording lives in the texts header as kInstalling and kRemoving.

Per-file callbacks cost the most on packs with many tiny files. So the benchmark should measure an 8,000-file pack against a bare CopyFileW/DeleteFileW loop, alongside the existing 200-file case, with its own target ratio of 1.5. If the callback repaints on every file, that benchmark will show it, and the busy window may need to throttle title updates.

Tests should cover several things:
- The listed controls are disabled during install, removal and switch, and come back enabled afterwards, including on the left-behind early return.
- A close request during the operation does not destroy the window until the operation ends.
- `inform` never raises a message for empty text.
- Removal reports a final count equal to the number of listed entries, even when some entries stay listed as remaining.